The header comment says scratch memory must start on at least a 4-byte boundary, but it does not say what happens if a caller passes a misaligned block. Callers need that outcome spelled out: the call should behave as if it found nothing and leave the block untouched, instead of leaving the result undefined.

The file comment says every function is an unchecked kernel that trusts its arguments. It requires caller memory to start on a 4-byte boundary at least, because the blocks hold 32-bit points and indices, but it never says what a call does when that requirement is broken. The companion header for the other module is gaining the same kind of rule: a misaligned scratch block is refused, nothing is written, and the block is left untouched. This file should match it. I am keeping the refusal in terms of results callers already handle, namely no hull points and a box of zeros, rather than adding an error code. The circle and the rectangularity have no natural empty value, so I will state that they are left unwritten.

The comment still needs to say that nothing comes from the heap, so a fallback allocation is not an option. The function bodies need an alignment check that returns early, and that code still needs a look. Tests should pass a block offset by one byte. They should check that the hull count is zero, the box is all zeros, the circle and rectangularity outputs keep their sentinel values, and a canary pattern in the block survives.